The web build's error line for a failure does not match what the command-line tamsel prints on standard error. Parts of the message that are already printable get their escapes escaped a second time, and a build without the message helper prints the raw message uncapped. The web output should match the tool exactly.

Right now MessageLine only sanitises the message when message_text.hpp is found through __has_include. If the header is there, it runs the whole message through tamsel::cli::printable with kMessageLimit. If not, it prefixes "tamsel: " to the raw text, with no escaping and no cap. That gives two problems. Builds can quietly differ, so the web line may not match the tool. And printable treats the message as plain bytes, so quoted parts that the CLI has already made printable get their backslashes escaped a second time.

The header should become a required include, with the conditional macro dropped, so every build formats the same way. Then I call the message-aware printableMessage, which keeps quoted segments as they are and still caps at kMessageLimit. I should confirm printableMessage exists in message_text.hpp with that signature. I also need to check that the web build's include paths always supply that header. A test should feed a message whose quoted part contains an escape and check that the escape comes out only once. It should also feed an overlong message and check that the cap matches the CLI's output.